Asking the hint advisor twice on the same position can give a different, even worse, hint, because each repeat starts a fresh search. A repeated question on an unchanged position should keep the current plan and change the hint only when a better plan turns up.

Right now TRatgeber::Tipp keeps a single remembered position: Kennung and Punkte of the board after the last hint's move, plus Rest, the line from there. The search gets &Rest only when the board matches that position. If the user asks again without playing the hint, the board is the position before that move, so it doesn't match. The search then starts cold, and with a short time budget it can return a worse random line. That breaks the promise that hints keep to one plan.

I'll remember two positions, each keyed by cells and points in a small comparable struct. Gefragt holds the position last asked about, with its full Linie. Danach holds the position after Linie's first move, with Rest. Tipp seeds the search from Rest when the board matches Danach, from Linie when it matches Gefragt, and from nothing otherwise. Since the search starts from a known line, it should only return one at least as good. Rest becomes a copy of Linie without its first move, so Plan() still reports the remaining line. The header comment has to describe both cases. The test asks twenty times on one position with Halt already set, so each hint gets one playout, and checks that Plan().Punkte never decreases.